The error type that code throws for messages aimed at the operator lives in the platform layer. Yet plain logic, such as number parsing, profile files and report printing, throws it too, so all of that code depends on platform. The error should belong to common, so the lower layers stop reaching up into platform, and every thrower and test should use it from there.

This test double, RecordingPrintTarget, counts each print attempt. It throws an Error when the printer name is missing from a non-empty installedPrinters, using printerNotInstalledMessage. It also throws when the attempt count reaches failAtJob, with a "Сбой принтера" message. The double includes platform/Error.h and throws platform::Error, just like the real PrinterTarget does. Once the error type moves to common, the double has to follow, or it will stop compiling or throw a type the callers no longer catch.

The fix here is only a mechanical rename: the include and both throws move to common::Error. The messages, the check order and the attempt counting stay as they are. The real printer target, WholeNumber, ProfileFile, MarkWriter, A4Sheet, the unhandled-exception test and the header comments that name platform::Error all move the same way. Tests should still show that an unknown printer and the failing job raise common::Error with unchanged text, and that the default error box still reports it in words.